Line attributes (bookmarks, flags, wrap markers) must stay with their lines when lines are reordered or removed in bulk. Attributes are moving out of the per-line index so that huge files cost less memory per line. Without this, sorting or deleting lines would leave bookmarks and flags on the wrong text.

ReorderLines permutes m_lines in place, cycle by cycle, moving each Line with std::move. RemoveLines compacts the survivors down with std::move and shrinks the vector. Until now each Line carried its TVelLineAttribute as a member, so moving a Line moved its record with it. The per-line index is shrinking to a single packed word, with the records held apart in m_attrs (a TLineAttributes). Once that happens, these moves carry only text, and the attribute storage has to be permuted and compacted by hand, or it drifts out of step with the lines.

So after the text has been reordered, I call m_attrs.Reorder(first, order) with the same range start and order vector. After compaction, I call m_attrs.RemoveWhere(first, remove, removed.size()), passing the count so it can drop the right number of entries. Both calls come before Changed() and before the OnDeleteLine notifications, so any handler that reads attributes sees records that are already aligned. Other operations that add or remove lines, such as Insert, DeleteLines and loading, probably need the same kind of upkeep; TakeSplitText already resizes m_attrs. Tests should bookmark and flag particular lines, then sort and bulk-delete, and check that the attributes still sit on the same text, including at the first and last lines of the range.